Several test files each carry their own copy of the same helpers. One writes a byte array into a throwaway temporary directory. Another builds UTF-16LE text, sometimes with a byte-order mark and sometimes without. Some tests also switch the default locale to German by hand and then switch it back. The copies differ in small ways and drift apart. A failed assertion can also leave the German locale set for later tests. I want these tests to share one way of doing each job, so the fixtures stay short and behave the same everywhere.

The viewer model test fixture keeps a QTemporaryDir in m_dir. Its write method opens a QFile at m_dir.filePath(name), truncates it, writes the bytes and returns the path. It also has a static utf16 helper that puts FF FE in front unless bom is false, then appends each QChar as a low byte followed by a high byte. The text viewer test has a near copy of write over its own dir member. Other tests build UTF-16LE with a QStringEncoder and a hand-written mark, through utf16WithMark, writeMht, or by reinterpreting text.utf16() after putting U+FEFF in the string. Several places set QLocale::setDefault to German and reset it to C by hand afterwards.

The cause is that nothing shared exists for these jobs, so each file rolls its own. Tests elsewhere already use a temp-folder type from support/tempdir.h, with write(name, bytes) and file(name) on t.folder. The simplest consistent move is to have these fixtures hold a vespira::test::TempProgramFolder too. Their write then becomes a one-line forward to m_folder.write(name, bytes), or to folder.write in the text viewer test. I keep the write wrapper and its default file name instead of rewriting every call site. Most tests call write(bytes) with no name, and the defaults differ: "text.txt" here and "t.txt" in the viewer test. The missing-file checks switch from m_dir.filePath to m_folder.file. The expected error text still contains that same path, so the message comparison stays the same in form.

For the encoding I add a support/textdata.h with utf16le(text, bom = true). It replaces the local utf16 helper, the QStringEncoder code and the reinterpret_cast trick. Keeping the bom switch matters. The copy test and the shrinking-file test write UTF-16 without a mark and pass false, and the odd-selection test relies on the mark being present. For the mark-carrying callers I need the output to match what they built before: FF FE followed by little-endian code units. That is what the old local helper and the encoder versions produced. In the reload test, the old code put U+FEFF at the start of the string and wrote it as raw UTF-16 bytes. That equals the mark plus the text on a little-endian machine, so dropping the U+FEFF from the string and calling utf16le keeps the file contents. Surrogate pairs such as 𝄞 are plain code units either way, so per-unit encoding is fine.

The same header gets a GermanLocale guard. It sets the German default locale when constructed and restores C when destroyed. The splitter fixture holds one as a member in place of SetUp and TearDown. The search form test makes a local one. That test's manual reset sat mid-test, before the MHT part. With a local guard the German locale now lasts until the end of the test, which I should check does not change that later part. I also drop the redundant isEmpty check that came before startsWith.

The printers include was only used here in ways that no longer need it, probably. I should confirm no gtest printing of QString in these files depended on it before removing it. QTemporaryDir, and QFile where unused, can go from the includes.

No new behaviour is tested. The existing tests pin the meaning down: the viewer must still skip the mark as a character and read the trailing odd byte. The sort panel's expected MHT list must compare equal to utf16le of the same text. Each suite should pass unchanged after the switch.